The test sources no longer match the project's formatting rules. In the German sign-in screen test, several QCOMPARE checks on the login buttons and the email placeholder sit on one line each and run well past the column limit. Other tests have the same trouble with long calls, lambdas and struct braces. The goal is to bring the tests in line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must not change.

Today theSignInScreenInGerman compares the texts of loginButton, googleButton, facebookButton and toolButton_4, and the emailLineEdit placeholder, each in a single long QCOMPARE line. The passwordLineEdit check right after them already breaks after the first argument and puts the expected QStringLiteral on a continuation line, aligned under the first argument. That check is the layout the formatter wants, so I wrap the other five the same way. Other test files show the same break style in this pass: long calls wrapped at arguments, "= " moved to a continuation line for long initialisers, lambda arguments to qWaitFor each on their own line, and struct opening braces on a new line.

I am not editing by hand to a style I pick myself. I follow what the formatter produces, so that running it again leaves the files unchanged. The tricky part is keeping the work purely about whitespace. The object names, the expected German strings ("Anmelden", "Weiter mit Google", "Weiter mit Facebook", "Passwort vergessen?", "E-Mail") and the order of the checks must stay exactly as they are, and so must the screenshot call after them. No new test is needed. The existing tests should pass as before, and running the formatter over the test sources should now report no changes.